The isolation test seeds another building with rows in every per-building table and checks that working in one building never reads or changes another building's data. The budget tables are not seeded yet, so a budget query that forgets its building filter would go unnoticed. The other building should also hold budgets: one still in draft and one approved with a month already posted. That way the isolation checks also cover budget items, per-flat item lists, flat shares and posted months.

The seed list in TestIsolation fills the second building, bound as :B, with one or more rows per table. It covers bank statement import settings, statement lines and an SMS campaign with its outbox message. None of the budget tables (A_BUTCE, A_BUTCE_KALEM, A_BUTCE_KALEM_DAIRE, A_BUTCE_PAY, A_BUTCE_AY) gets a row. Every budget read or write keyed by T_APARTID therefore runs against empty data for the foreign building. A missing or wrong apartment filter would pass the test.

I want two budgets, not one, because a draft and an approved budget probably go through different paths. For 2030 I seed a draft whose item uses rule 4 and lists a flat in A_BUTCE_KALEM_DAIRE, which exercises the per-flat item table. For 2031 I seed an approved budget with a rule 1 item, an A_BUTCE_PAY share and a posted month in A_BUTCE_AY (month 1, group 7, amount 10). I set approval with a separate UPDATE of T_ONAY_TARIH after the rows exist, rather than in the insert. That keeps the 2030 row clearly a draft, since it never gets an approval date. Both years point at flat 1 through T_FARK_DAIREID and the share rows, in line with the other seed rows that refer to ids 1. Whether that id matters to the assertions still needs a look.

Each statement binds :B the same way as the existing seeds, so the test's loop needs no change. The test should show that budget screens and operations in the signed-in building never list, edit, approve, post or delete these 2030 and 2031 rows. Afterwards each of the five tables should still hold its rows for :B unchanged.